The tank tests never exercise populating a tank or saving it. Nothing checks that `:populateTank` clears out the pickable things when no fish information is loaded. Nothing checks that it fills the tank with fish and writes a randomised start position and scale into the fish-info `extraInit` string when that information exists. Nothing checks that saving with per-tank files turned off only clears the change stamp and writes no file. The post-load script path is also untested. The test fish double also stays in its tank's fish list after it is deleted, so fish counts after a clear-out cannot be trusted.

The `CtestThing` double carries a `kind` and a `tank`, but it does nothing when it is prepared for deletion beyond what `CsafeRelationship` does. When `:populateTank` throws things away and `emptyTrash` runs, a fish made from the double is therefore never taken out of its tank's fish list. Any later check on `numFish`, or any walk over that list, would see stale entries. I want the double to act like a real fish here. When `kind` is 1 and it has a tank, it should call `removeFish(this)`, null its `tank`, and then hand off to the base `prepareForDelete`. Guarding on both the kind and a non-null tank keeps rocks and orphaned things harmless. Nulling `tank` means a second prepare call does not call `removeFish` again.

The new test should run `:populateTank` twice. The first run has only a rock and an angel in the tank and no `std_scripts/fishInfo` directory. The script should still succeed, and after emptying the trash only one child should remain in `thingList`. Then I build the fish-info directory by hand. It needs an `extraInit` string and an `addThingFromTempInt` script that simply does `:addThing angel`. I also give the tank explicit `schoolMinBound` and `schoolMaxBound` values. With `maxFishPerTank` at 70, the second run should leave `numFish` at 20. `extraInit` should then start with `:set startPos ` and contain the scale expression `:set thingScale ((.8+.4*rand())*$thingScale)`. I check for a prefix and a substring rather than the full text because the start position is random.

For saving, I use a scoped data folder and mark the tank changed. `saveTank` should return 1 and reset `changeTime` to zero, and no `tanks.txt` should appear, because per-tank files stay off. `runTankPostLoadScript` should return 0 when there is no post-load script. Once a `postLoad` script that declares an int `ranPostLoad` has been added, it should run and leave that child on the tank.

Separately, the tank gains a `tankInfoToAPI` variant that takes a graphics device. It fills a `CtankDisplayInfo` and copies the clear colour, wireframe and clear flag onto the device, and it returns early on a null device. This test does not cover it, so it probably needs its own check later.